The two import file dialogs open in different places. The holiday import in the calendar window starts in the Documents folder, while the own-date import starts in the home folder. Both should open in the same user documents folder and follow one shared rule, so users find their files in a predictable place.

Right now `frmKalender::cmdFerienImport_Click` passes `QStandardPaths::writableLocation(DocumentsLocation)` as the start folder of its open dialog. `importOwnDates` passes `QDir::homePath()`. Each dialog picks its folder inline, which is how they drifted apart. I am putting the choice behind one helper, `documents_folder()` in `ui/user_folders.h`, and calling it from both places instead of copying the QStandardPaths call a second time. That way any later rule, such as a fallback when the Documents location is empty or missing, lives in one spot. The frmKalender code then no longer needs its `<QStandardPaths>` include. The `import_chooser_` hook stays untouched, so tests that skip the real dialog still work.

Automated tests bypass the real dialog, so a unit test cannot easily check the start folder. The useful checks are that `documents_folder()` returns an existing directory and that both call sites use it. I am also adding a "dateien" mode to the window-shot tool. It opens the non-native file dialog at `documents_folder()` after `prepare_application`, so I can see the start folder and the language the window loads.